The simulator's 3D LUT service keeps its own private copy of the blob layout: lattice size, header and blob sizes, and the 12-bit code limit. The controller side now packs LUT blobs for a new "lut" import command. The simulator should read blobs by the same definition the controller writes with, so the two cannot drift apart.

Today Lut3dService declares kLatticePoints (17 per axis), kHeaderBytes (40), kLatticeBytes, kBlobBytes (29,518) and kMaxCode (4095) as static members. Lut3dStatus::applied is a bare 0. The controller's packer already uses named constants such as kBlobBytes and kHeaderBytes for the same blob. With two definitions, a change to one side would leave the simulator misreading what the controller writes. The controller is the authority on the format, so I include colour/lut3d_protocol.h, drop the class copies, and tie applied to lut3d_protocol::kApplied. That way the status code the simulator replies with also matches what the controller expects. I am not moving the constants the other way, into the simulator, because the controller must not depend on simulator code.

The .cpp side of the service probably refers to these constants unqualified or as Lut3dService::k..., so it needs a look and likely a using-declaration or qualification. Any tests that name Lut3dService::kBlobBytes must change too. noBlob and incomplete stay local for now. A test should round-trip a blob from packLut3dBlob through the simulated flash and expect applied. It should also expect noBlob for a wrong marker word, and incomplete for a lattice word above the max code.